The known-points window has no way to choose a geoid model. Points that publish only an elevation are left without a geoid height unless it is typed in. Users want to pick a GSI geoid grid file (.isg or .asc) from that window, and to clear it again, so these points get heights from the model.

The known-points window is being given a choose button and a clear button for a geoid model file, with the choice stored in the survey settings. It can only open a file through the UserDialogs interface, so that interface needs a geoidFileToOpen call. QtUserDialogs gets a real file dialog for it, and this fake dialogs class in the test needs an override. Without the override the fake stays abstract and the test target will not build. I keep it the same shape as the known-point answers: a queue of paths that the test fills, taken from the front, with an empty string meaning cancelled. I do not count these calls, because the test checks the outcome rather than how many dialogs opened.

The test this supports picks a small ASC grid. It then checks four things: the label names the file, the geoid column and the height used now come from the model, a single undo clears the choice, and a non-geoid file is refused with a message that names it and pushes no command. After a redo it checks that the clear button brings the label back to the "なし" text.